Several test sources and one tool source don't match the project's formatting rules. Some lines run past the column limit, and in this file two includes are out of alphabetical order. The rest of the code is already formatted, so a format check or a format-on-save run keeps producing unrelated churn in these files. Bring them into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this test file the include block lists the accessible-names support header before the app session header, and puts QMediaPlayer before QListView. Both break the alphabetical order that the formatter's include sorting expects. In the player byte-names test, two statements are too long for the configured column limit. One is the PlayerWindow construction with its inline lambda that returns the flash command. The other is the EXPECT_EQ that compares the percent-decoded media source path with the bytes of the song's name. The other files have the same problem with over-long calls and range-for initialiser lists, which suggests the whole tree is being run through the formatter in one pass.

I keep this purely mechanical. I reorder the includes and let the lambda body and the long assertion wrap the way the formatter wraps them. I don't hand-tune the wrapping or rename anything to make lines shorter, because any output that differs from the formatter's would just be rewritten on the next run. Reordering includes could matter if a header depended on an earlier one. These are self-contained support and Qt headers, though, so moving them probably changes nothing, and a build will confirm it.

Nothing about behaviour changes. The lambda still returns /usr/bin/flash followed by the path. The assertions still compare the window title, the decoded source bytes and the recorded shell starts. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.